Devices of a model the program does not know show 0.0.0.0 as their gateway in the list, even though their reply carries a real gateway. A plan that changes such a device's address cannot rely on that value, since every set-address datagram sends a gateway. When the plan gives the gateway, the run's check afterwards should accept what the device actually shows, so an unknown-model device can still be re-addressed and verified. This needs a test.

In the run tests, Start always discovers the same three simulated devices, kA, kB and kC, and every simulated reply is built with model DEVICE_MODEL_NQ710. So there is no way yet to put an unknown model on the network and push it through a whole run. Now that SimDevice carries a model field defaulting to NQ710, I'll give Start an optional list of extra devices. They get appended to the usual three before Discover. This keeps every existing call unchanged and lets one test bring in an odd device. The new argument goes after the settings parameter so current callers don't move.

The test copies kA and gives it model 7 and its own MAC, then starts a plan whose row includes a gateway, since planning should refuse an unknown model's address change when the row has none. After the settle delay the device answers showing its new IP. Because the list doesn't show an unknown model's gateway, verification can only check what the device does show. The outcome to pin down is a finished run with a single result, "Unknown verified". That proves the hidden gateway doesn't fail the check and that the device is named by its model label.